When the live timeline falls behind the sound device, for example because the window was held up while the device kept playing, the timeline's lead grows mid-run. The replay file does not keep this. It does not say what lead a run started with or when the lead changed, so a replay can work contacts differently from the live run. The file also has no count of the drop-outs the sound output itself reported, so a replay cannot tell that the live sound failed when no voice played late. Replay files should carry all of this. Older files must still load.

Today the replay text format holds the run's start frame and a run of input lines. Each input line carries one number, and CodeOf and SetCode map it by kind: the key code of a key that went down, the typed character, or the button. The record also holds two sound counters, late-frames and underrun-frames, which the reader fills through one shared branch. Nothing in the format names the timeline's lead. A run that started with a different lead, or whose lead grew partway through, replays on the default timing. Its inputs then land on different frames relative to the sound, and the log or score can come out differently.

The record structure is gaining a lead field for the starting value, defaulting to FramePump::kTimelineLead. It is also gaining a Lead input kind carrying a uint32_t lead, which the recorder adds when the timeline reports a change. A deviceUnderflows counter sits beside the other glitches. My part is to make the file read and write all three.

For the lead change I reuse the input line instead of inventing a new line type. A lead change happens at a frame, just like a key or button, and it has to be ordered against those inputs during replay. The input line already has the frame, the focus, and the entry texts, and one code number that means something per kind. So CodeOf returns the lead as an int for Kind::Lead. SetCode stores it back and returns code > 0, because a lead of zero or below makes no sense. Reader::Input has to accept the Lead kind in its switch, or it fails with an "unknown entry" message. The failure text for a bad code becomes "a typed character of 0 to 255 or a lead above 0 was expected", so it covers both meanings.

The starting lead gets its own header line, "lead N", written just after "start". The reader parses it with the bounded Number helper over 1 to 0xFFFF and fails with "a lead in frames was expected" otherwise. One edge case matters here: a file written before this line existed simply lacks it. The record's default then stands, which is the lead those runs actually used. Likewise the comment on deviceUnderflows says older records lack it. Since the reader only touches the counter when it meets the line, a missing line leaves it at zero. I fold "device-underflows" into the existing late-frames/underrun-frames branch with a chained selection. It takes the same kSoundFrames bound and error message, which keeps the three counters uniform. The writer adds the line right after underrun-frames.

Outside this file, the runner registers the lead-change callback with the timeline and clears it in the destructor. It stamps r.lead from the pump at the header, and it takes the mixer's underflow count as a difference from the run's start, the same way it handles late frames. The replay side still needs a look to make sure it applies the starting lead and each Lead input to its own timeline at the recorded frame. Without that, the recorded data would be inert.

Tests should pin the round trip. One holds delivery back long enough that the lead grows, then works a contact. It asserts that the replayed log and score match and that the record contains a Lead input equal to the grown value. Another counts underflows before and during a run and expects only the run's two in the record and the text "device-underflows 2". A reader test with no lead line should confirm that older files still parse to the default lead.